The stability-results window opens larger than many laptop screens allow, so parts of it end up off-screen. The default size should come down to about 830×640, and every page should still lay out without clipping at that size. The earth-pressure table and its graph on the embankment pages, and the shared width of the read-only result boxes, need to take less room. The ground-reaction values q1 and q2 on the bearing pages should also be right-aligned, so they read like the numbers around them rather than floating in the centre of their boxes.

The window's size hint will drop to about 830×640, but it still takes the larger of that and the minimum size the layouts ask for. If the pages keep demanding their current widths, the smaller hint has no effect. So I need to find where the width comes from. On the embankment page the earth-pressure table, the graph and the "決定した土圧" group sit side by side in a horizontal layout. The table's data columns are 72 pixels each, and the table is fixed at 4 × 72 + 24. The graph has a minimum size of 240×160. On the bearing pages, the read-only result boxes and the number boxes are sized from kBoxWidth, which is 86.

I'll take the savings from all of these places rather than from any single one, so no control ends up visibly cramped. Columns of 62 still hold the formatted pressures, and the fixed width becomes 4 × 62 + 22 to match. Fixing the width is still the right approach: a stretchy table would compete with the graph, and the graph is the part that should take up spare room. It keeps its stretch factor of 1, and only its minimum drops, from 240 to 200.

Row heights affect the height budget. Row 1 is already set to two lines (font height × 2 + 6) for its wrapped header. The other rows use the vertical header's default section size, which is usually taller than the text needs. I'll set that default to font height + 6 so the table stays compact vertically. I'll apply it before the explicit row-1 height, so the taller row is not overwritten.

kBoxWidth goes from 86 to 80. That constant is used by every box built through the local helpers in this file, so the change trims each row of the bearing, sliding and overturning pages together instead of one by one. I should still check that the widest formatted value shown with this width, such as a "####0.00" mask at the ±99999 limits, still fits without being cut off.

For q1 and q2, the Text helper always centres its contents. I'll give it an alignment parameter that defaults to Qt::AlignCenter, so every other caller (verdict texts and similar) behaves exactly as before. Only imnQmax and imnQmin, on both bearing sub-pages, will pass Qt::AlignRight. Centred numbers in a narrower box would make the decimal points drift from row to row, while the editable qa box next to them reads as a right-aligned number. I prefer the default argument to setting alignment after construction at each call site: it keeps the choice in the row definition and doesn't need a second lookup through the control array.

A test should pin down three things. First, the window's minimumSizeHint does not exceed the new preferred size, so it actually opens at 830×640. Second, imnQmax and imnQmin on both sub-pages report right alignment while the other Text boxes stay centred. Third, the embankment table's fixed width matches its four 62-pixel columns. The figure tests that are changing alongside this already cover redrawing when a picture is shown or resized. A narrower graph minimum only means a smaller canvas, and the figures fit themselves to the size they are given, so I don't expect extra work there. I'll still look at the embankment graph at its new minimum to confirm its labels remain legible.